On the first level, after "InitRings 2", the hands show in the top corners of the window, but the golden rings they are meant to hold are not in the hands' picture. The hands are drawn shifted by their mesh offset, while the held rings are drawn without that shift, so the rings sit apart from the hands. A ring held in a hand should appear inside that hand's picture. A loose ring that a hand takes should not visibly jump.

Today the ring system places each held ring at its hand's slot transform, and the slots are offsets from the hand's position. The hand's mesh, though, is drawn with its own offset, which probably shifts its picture away from that position. The ring keeps a zero mesh offset, so it lands where the hand's position is and not where the hand is drawn. Of the picture, the whole-game test on the first level checks only that the corners change and the middle of the view stays as it was, so it cannot notice that the rings are missing.

I plan to give a held ring its hand's mesh offset whenever it comes into a hand: in InitRings and at the start of Fly. When the offset changes, I move the ring's transform position by the old offset minus the new one, so its drawn place stays put and the tweens still run in position space toward the slot. I prefer this to adding the hand's offset to every slot position, because that approach would mix drawing into the ring's placement logic. I also return early when either entity is missing a MeshComponent, or when the component manager is absent.

In this test I add a colour check for gold: red well above blue, with green above a floor. I count such pixels in each top-corner square. The view without rings should have none in the left corner. The view with rings should have more than 200 in each corner. The sea-green and amber hands, the white sky and the blue floor all hold more blue, so they should not pass the check.